The port thread runs on a Qt thread with its own event loop, even though all it does is run the requests the window sends it, one at a time and in order. While the window sits idle, that machinery is still there and may wake the thread. A request should cost nothing beyond waking the thread and waking the window again. When closing times out because a request is stuck in the kernel, the thread should simply be left behind. Today its objects have to be deliberately leaked instead. The ordering, the bounded close and the late-opening behaviour must stay as they are.

Today PortThread builds a QThread and a context QObject moved into it. Every piece of work (opening the driver, running a panel request, shutting down) is queued onto that context with QMetaObject::invokeMethod, so it runs in the thread's event loop. Blocking termination signals is also just the first queued call. close queues a lambda that calls ShutdownWinIo and quits the loop, then waits on the QThread with a deadline. If the wait fails, the destructor returns without deleting m_context or m_thread, because a running QThread cannot be destroyed. Those objects are left to the kernel along with the thread.

The thread needs none of the event loop. It needs an ordered queue of closures and a way to sleep on it. An event dispatcher is more than that, and it is probably what can wake an otherwise idle thread. So I'll replace it with a detached std::thread running a small serve loop. The loop waits on a condition variable until the deque is non-empty, pops the front, runs it with the lock released, and continues until an ended flag is set. Each request then costs exactly one notify to the thread and one queued call back to the window. The reply path stays on QMetaObject::invokeMethod to `this`, since the window side is still a QObject with signals.

The queue, its mutex, the condition variables and the ended flag go into Shared. The thread holds Shared through its own shared_ptr, so Shared outlives the PortThread if the thread gets stuck. Detaching means there is no thread object to destroy. The destructor can just call close with its 500 ms bound and return either way, with nothing to leak on purpose. serve lives in the anonymous namespace and takes a shared_ptr<PortThread::Shared>, so the Shared declaration has to move from private to public in the header. The header also loses its QThread forward declaration and the two pointers, and gains a private post(std::function<void()>) that appends under queueMutex and notifies.

Because serve blocks the termination signals and sets the thread name "port" before it takes its first item, the signal mask is in place before any work runs. Previously that was only guaranteed by queue order. The closing work calls ShutdownWinIo, then sets ended under queueMutex. serve sees ended when it relocks, leaves the loop and notifies endedNow while still holding the lock. close waits on endedNow with the predicate on ended and the given bound. That way a notification sent before close starts waiting is not lost, and a spurious wakeup does not end the wait early.

Some edge cases. The closing flag still makes a second close return the earlier answer. A send posted after closing is either skipped by its closing check or sits in the deque, which is never drained once the thread has ended. That is harmless. If an earlier request hangs in the kernel, the closing work never runs, close times out, m_stuck is set and this goes onto leftInKernel as before. Work still queued behind the hang keeps the shared state alive. The lambdas capture a shared_ptr, a request and `this`, so they are copyable, as std::function requires.

A test should pin down four things. Requests run in the order they are sent. open still returns an opening within its wait, and a late opening still arrives through the opened signal. close returns true promptly when the thread is idle. With a request deliberately blocked, close returns false close to its bound, and destroying the PortThread afterwards neither blocks nor crashes.